Text from a data feed placed into a page by `mc:content` is always parsed as HTML. A plain value that happens to contain `<` or `&` becomes markup in the rendered page. Feed text should appear as literal text by default. It should only be treated as HTML when the data element opts in with `markup="html"`. Feed authors need to control this explicitly.

Today the renderer takes the decoded text of the selected data element, such as `feed/item/d`, and parses it as HTML. The value `&lt;b&gt;x&lt;/b&gt;` therefore comes out as a real `<b>x</b>` element in the body. That is fine when a feed means to carry markup. It is wrong for ordinary values, which get reinterpreted without anyone asking. I want the default to insert the content as text, with HTML parsing only when the element carries `markup="html"`. An attribute on the data element fits better than a template-side switch, because whether a value is markup is a property of the data, and one template may pull from feeds with different conventions.

Two of the ContentSecurityTest cases depend on HTML parsing. One checks that parsed `<b>x</b>` ends up in the body while the policy meta comes first in the head. The other checks that injected scripts, including one carrying a guessed nonce, do not receive the template's nonce. Both need the attribute so they keep exercising the same path. Other tests that expect markup from data probably need the same update and still need a look. New tests should pin down that text without the attribute is emitted escaped, and that any other attribute value behaves like the default.